The no-second-monitor case for an extended calibration is pinned twice: once in the output-mapping tests with hard-coded offsets, and again in the report path's offset table. Two copies of the same expectations can drift apart. I want the mapping tests to cover only what is theirs. The primary-screen check should sit with the extended-calibration cases, and the single-screen offsets should live in one place.

PrimaryCalibrationAndASingleScreenKeepTheirUnits makes three checks. First, a default CalibrationBlock beside a second monitor at {1280, 0, 2304, 768} maps {100, 200} to {1600, 3200}, so the primary screen keeps its own units. Second, with only kPrimary and extendScreenFlag set to 1, it expects {67136, 3200}, which is 65536 plus 1600 in x. Third, with the flag set to 2, it expects {1600, 68736}. Those last two only show that the plain offset stays when there is nothing else to map to. If the report path's offset table already shows that behaviour, this test repeats it. I still need to confirm that the table covers both flag 1 and flag 2, so coverage is not lost.

Rather than keep a separate test for one remaining expectation, I'll move the primary-screen check into ExtendedCalibrationLandsOnTheSecondMonitorWhateverItsSizeAnd…. It uses the same TwoMonitors helper and reads naturally as the counterpart of the extended cases there. I'll put it before the loop over the cases. A short comment will say that the single-screen offset is covered by the report path's table, so a later reader doesn't re-add the duplicate. The remaining assertion still checks that a non-extended calibration next to a second monitor yields {1600, 3200} and is not remapped onto the second monitor. After the move, the `single` layout local is no longer needed.